The bus-line grid's column layout (indices, headers, money columns, payer columns) lives inside the rental entry screen. Invoicing and the office data builder reach into that screen or keep their own copies of it. The layout should be defined once, outside the screen, so each consumer reads the same definition without depending on the form.

Right now FrmRentalEntry declares ItemColumns as 102, an ItemCol enum that includes colBusBudget, colBusContract, colBusDriver and colBusClient, and the itemHeaders() and itemMoneyColumns() helpers. The entry code keeps its own kPayerCol table of raw indices. The office builder includes the form header just to size its cell lists. It also keeps a kStems array and a name-keyed gridColumn() lookup built from tours::store::lineColumns(). So the same layout is written out in several places. One of them asserts on missing names, and another silently maps unknown names to the wrong column. I'm moving the layout into a neutral column-definition header in invoicing's tourline namespace, with charge-oriented helpers next to it. I'm not adding more name-based lookups, because those only catch mistakes at runtime.

In RecalculateItem the four totals columns now come from that shared namespace, under clearer names: colBusContractAmt, colBusDriverCollectAmt and colBusClientAmt. The header no longer exports the enum or the helpers, so every other user has to switch over, and the builder drops its include of the form. A test should check that the four totals columns still line up with the "Bus Budget", "Bus Contract Amt.", "Bus Driver Collect Amt." and "Bus Client Amt." headers. It should also check that tourTotals over a grid with only the header row still yields zeros.